The file-scope constants in the semantic-token fuzz target are named `Tables` and `Statement`. That is the same PascalCase style the file uses for functions such as `Ignore`, and it breaks from the project's convention of a `k` prefix for constants. Other test and fuzz files are moving to that convention in the same sweep, so this file should match them. Nothing the fuzzer does should change: the same table text and the same statement are used, and input is routed to the provider the same way. Only naming changes, so constants stand out from functions and types.

The fuzz entry point `LLVMFuzzerTestOneInput` uses two namespace-scope `const char* const` values. One is the multi-section table text with the variable, constant and function tables. The other is a fixed statement. Depending on `fuzzTables`, the fuzzer either feeds the raw input to `SetPartiallnputTxt` and uses the fixed statement, or uses the fixed tables and treats the input as the statement. The names `Tables` and `Statement` look just like the function `Ignore`, so a reader cannot tell a constant from a callable. In the sibling provider test there is also a function named `Tables()`, which makes the look-alike naming easy to mix up across files. The neighbouring files in this sweep rename their constants to the `k` prefix: `ByteOrderMark`, `Members`, `Cases`, `VARIABLES` and `FUNCTIONS` become `kByteOrderMark`, `kMembers`, `kCases`, `kVariables` and `kFunctions`. So the fix here is to rename these two to `kTables` and `kStatement`.

I keep the types, the string contents and the anonymous namespace exactly as they are. The `fuzzTables` branches stay as they are too, and the only other edits are the two uses in the entry point. Changing the text of the tables or the statement would change the fuzz corpus's meaning, so I leave them alone. The continuation lines of the table literal need re-indenting by one column so they still line up under the opening quote. Because the constants have internal linkage, no other translation unit can refer to them, and the rename stays within this file.

No new test is needed. What matters is that the fuzz target still compiles and behaves identically. It should still call `GetSemanticTokens` twice on the same statement, with the same tables and statement strings feeding the provider.